The export code and its tests have drifted from the project's automatic formatting style. Initializer lists for the export headers and per-row field values are hand-aligned into columns. The SQL query strings join literals and variables with `+` mid-line in a way the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and format checks complain about files nobody meant to change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the exported headers, queries or field values.

Right now `exportFile` builds two kinds of export, journals and purchases. Each has a header vector, a SQL query string and, for every row, a `fields` vector. All three were written by hand to look tidy. The header lists are padded into columns. The journal and purchase `fields` lists pack three or four elements per line with extra spaces. The queries splice `taxCode`, `taxTable` and `taxId` into adjacent string literals with `+` in the middle of a line. None of that matches what the formatter emits, so the file is never stable under it.

The cause is purely layout. The formatter handles the pieces differently:
- It keeps the short journal header list in padded columns, but realigns them.
- It moves the longer purchase header list onto lines after an opening brace.
- It puts one element per line in `fields` once an element like `debit ? amount : ""` or `amountText(st.real(9))` breaks the bin-packing.
- It breaks around each `+` operand next to a run of implicitly concatenated literals.

I could fence these blocks with formatter-off comments to keep the hand alignment. I would rather accept the formatter's layout. Exemptions accumulate, they make the next edit inconsistent, and the hand alignment here is already uneven. The test file needs the same treatment, so I'll run the formatter over it too. Its changes are equally cosmetic: wrapped `writeBytes` and `batch` bodies, a re-indented `EXPECT_TRUE` stream, the `ReconcileRequest` initializer split per argument, and a long test-case pair broken across lines.

The main risk is changing behaviour by accident while reshuffling text, so I'll check a few things carefully.

- **Query strings.** Splitting a literal-plus-variable expression across lines must not drop or duplicate a space. The pieces `"coalesce(t." + taxCode + ", ''), ..."` and `"left join " + taxTable + " t on t." + taxId + " = l.TaxCodeID "` keep their exact characters. Each literal run still concatenates at compile time with the neighbouring literal, so the resulting SQL is identical.
- **Journal header and fields.** The header still has 13 entries in the same order. `fields` still has 13 entries, with the debit/credit split driven by `st.text(4) == "Y"`.
- **Purchase header and fields.** The header keeps its 17 entries in order. `fields` still reads indices 0 through 16, with `dateText` on column 3, `amountText` on 9, 10 and 13, and `std::to_string` on 16.

I won't touch any identifier or literal content.

Beyond the formatter pass, nothing else should need to change. Other files in the project may also be out of format, though, and that probably deserves a look if the aim is a clean check across the tree.

For tests, the existing reconcile and export tests should pass unchanged, and that is the real pin. They exercise the export header text and the query-driven field ordering, so any slip in a literal would show up as a header or value mismatch. Ideally an export produced before and after is byte-for-byte identical. A formatter check over the touched files should also report no further changes, which confirms the layout is now stable.